Editing a large estimate gets slower the longer the sheet is. Adding, removing or moving even one line seems to trigger work over the whole sheet: the rooms' order, each room's walls net of its openings, and the walls line for a room are all looked for afresh across every line, and lines handed to undo are copied. Each edit should cost roughly what it touches, not the whole sheet. The results must stay exactly what the same sheet would give if worked out from scratch, for any mix of edits, undos and redos.

Today the estimate keeps only a count of lines per room in roomLines_, and it uses that count to know when a room comes or goes and, in view(), whether any line has no room. When that happens, rooms() rebuilds the order by walking every line and noting each room the first time it appears. Walls work the same way: markWalls flags a room when an opening or walls line of it changes, and settleWalls then works the flagged rooms' walls out again in one pass, which probably means reading all the openings on the sheet. rowOf also scans every row to find a room's walls line. insertLines takes its lines by const reference, so an undo step ends up holding a copy of lines that are also in the sheet.

My plan is to keep what follows from the lines up to date line by line instead of rebuilding it. follow(line, sign) adds or removes a line's deduction in openings_, per room, and marks the rooms whose walls must change. settleWalls then reads only openings_ and the walls lines. wallsRows_ holds the walls rows in ascending order, kept up by indexWalls, unindexWalls and shiftWallsRows, so rowOf for walls only checks those rows. firstRows_ replaces roomLines_ and records each room's first row, the empty room included, so rooms() can sort those entries instead of reading the sheet. sum(line, figures, sign) adds a line's figures to the totals or takes them out. The totals already know which rooms are present, so view() and findFirstRow can ask totals_.rooms() rather than a count of their own. recount() stays as a from-scratch rebuild for when a catalogue change refigures everything. insertLines will take its lines by value and move them, so undo holds them only while they are out of the sheet.

The edge cases are mostly about rows. Inserting or taking lines shifts every stored row after the edit point, and moveBlock reorders rows inside a block. When a room's first line is taken, findFirstRow has to look ahead from that row, but it can skip the search entirely when the totals say no lines of the room are left. An opening whose deduction goes to an adjacent room has to move both rooms' openings and mark both rooms' walls.

For testing, I want a seeded random walk of inserts, openings with and without deduction or an adjacent room, removals, moves, room sizes, undos and redos. After each step, the kept rooms order and the totals by room should match what the same sheet gives when worked out afresh.